Address books on a CardDAV server should be usable as lists anywhere a file is, from the command line and the reminder scan. Addresses that Qt accepts in tolerant mode should still count as books. Differently written forms of one address, such as doubled slashes or dot segments, should map to the same cached copy.

Today isAddressBookName parses the name with QUrl::StrictMode. That turns away addresses a user would type, which tolerant parsing would fix up. Now that the list reader and the command line decide "file or book" with this test, a rejected address falls through to being opened as a local file. So I drop StrictMode and keep the http/https prefix check and the non-empty host check. bookAddress relies on QUrl::NormalizePathSegments, which probably handles "." and ".." but leaves doubled slashes. That lets "/a//b" and "/a/b" become two cache entries for one book.

I switch to QDir::cleanPath, which collapses separators and resolves dot segments. It needs care at two points. It strips the trailing slash, so I append one after cleaning. An empty path would come back empty, so I clean "/" in its place. This needs the QDir include. Tests should pin down that "https://Host" gives "https://host/", that "//a/./b/../c" becomes "/a/c/", and that password, query and fragment are still dropped.